When an archive can't be read or saved, the message says only that the system does not allow access. It tells the user to check write privileges in the program's installation folder. That is misleading: the data lives in a data folder that may be elsewhere, or even unreachable. The message should name the archive file and the data folder holding it. It should say whether reading or writing failed, so the user knows what to check and where.

Today `Texts::archiveAccess()` takes no arguments and returns one fixed string. That string sends the user to the "cartella di installazione del programma" and always speaks of write privileges, even when a browse or search only failed to read. Callers such as `TfrmContratti_Noleggio_Bici::archiveReachable` and `btnClienteClick` can't say more, because the text knows neither the file nor the operation. I'll give it the archive path and a small `Access` enum, Read or Write. It builds the file name and the native-separator absolute folder with `QFileInfo` and `QDir`, and asks for "lettura" or "lettura e scrittura". I prefer an enum to a bool because call sites read clearly. Since the folder may be a network share, it also asks the user to confirm the folder is reachable.

Every caller now has to pass the path and mode, read for browsing and listing, write for saves. The neighbouring texts that still point at the installation folder, for Rotaflux.ini and the planning files, should name the data folder too. The tests can't keep a precomputed constant any more. They should compare the full text for a failed save and a failed browse. That checks the file name, the folder and which privileges are mentioned.